The olad test peer can only send DMX at olad's default priority, and the only way to stop olad is the destructor, which sends SIGTERM and then kills it. Tests of the bridge's E1.31 source handling need more than that. They need olad to send at a chosen priority, so that competing sources can be ranked. They also need to stop olad mid-test in two ways: a clean shutdown, which ends its streams with Stream_Terminated packets, and an abrupt kill, after which it just goes silent. That way the bridge's reaction to each case can be checked.

Today OladPeer::SetDmx runs ola_streaming_client with only the universe and the value list, so olad's output ports carry whatever priority that tool defaults to. Olad's output ports inherit the priority of the data they receive. That means passing a priority through to ola_streaming_client is enough to make olad's E1.31 output carry it. I'll add a priority argument to SetDmx, defaulting to 100 so existing callers keep their behaviour, and document it as 0 to 200. The range check is left to the tool.

The destructor's termination is a private inline loop: it sends SIGTERM, polls waitpid with WNOHANG up to 100 times at 20 ms, then sends SIGKILL and blocks in waitpid regardless. Tests need that stop as a public operation with a choice of signal. SIGTERM makes olad send three Stream_Terminated packets per stream it sends. SIGKILL leaves the receiver to time the stream out. So I'll write a Stop(signal, timeoutMs) that sends the signal and polls waitpid at 20 ms steps until the timeout. It sets m_pid to -1 once the child is reaped, so the destructor and a second Stop both see there is nothing left to stop. If m_pid is already non-positive, Stop returns false.

The destructor then becomes Stop(SIGTERM, 2000), falling back to SIGKILL plus a blocking waitpid only when Stop fails. That keeps roughly the old two-second grace. One edge case: waitpid is compared against m_pid itself, not merely non-zero, so an error return isn't mistaken for success. The new tests that use it probably build a shared bridged segment with several namespaces and signals. They should pin down that a SIGTERM'd source is dropped on termination and a killed one only after a timeout. They should also pin down that priority picks which source the bridge follows.